Every awaited call and order re-serialises its parameters from a JSON tree when the request frame is built, and the frame reserves a fixed buffer whatever the request's size. The frame should take the parameters as ready-written text, and reserve only what this request actually needs.

Today build_request_frame reserves a fixed kFrameRoom of 1024 bytes, writes the header, and then runs json::write_to over envelope.params, a tree. Callers probably build that tree only to have it written here, so each send pays for a tree and a second walk. Other code is moving to writing parameters directly as compact text in the writer's key order, so envelope.params can become a string. The frame then just appends it after the header. header_size stays where it is now, the text length right after the header.

Knowing the parameter text makes a size-based reserve possible. That is 64 bytes for the header's keys and punctuation, plus intf, oprn, request_id and params. A large batch then no longer outgrows a 1024-byte reservation, and a small query does not over-reserve. Callers such as make_request, sign_params and the bench still need a look so they hand over text. A test should pin down that the frame text is byte-for-byte what the tree-based path produced for the same request, including header_size.